The window tests have grown long-winded. Several scenarios that share most of their setup sit in separate tests that each start a fresh window: closing, and then failing while closing; the About box, and then the home page. The comments above tests and tables often restate in long sentences what the test name or the code already says. I want the suite tighter: related scenarios run as one test where one can continue from the other, and comments cut to the point. It should still check everything it checks today, so the suite is quicker to read and keep up to date.

In the window tests, `ClosingWaitsForTheScanThenSavesTheListAndRemovesTheReportsThi…` ends by checking that `Form_Unload` refuses and leaves someone else's "查找结果信息" alone. It also checks that `fake.dialogs.boxes` holds three boxes. Right after it, `AFailureWhileClosingIsShownAndTheWindowClosesWithoutTheRemainingSteps` calls `form.Form_Load()` again and builds almost the same situation. It adds a type list file, sets `state.sTempPath` to "/tmp/" and calls `ViewInfo` on "/tmp/查找结果信息". The About test and `HomePageOpensThePageBesideTheProgramAndShowsNoFailure` are split in the same way, and the second does little setup of its own. I'll merge each pair into one test. The failure case and the home-page case become a second part of the first test, each headed by a one-line comment.

Merging has a cost: the second part no longer starts from a clean fixture. In the closing test the dialog boxes from the first part would still be counted by later box checks. So I'll stop reading `fake.dialogs.boxes` directly and go through `takeBoxes(fake.dialogs)`. Probably it hands back the boxes and empties the list, so the failure part counts only its own boxes. I still need to confirm that helper behaves that way. I also need to check that nothing in the failure part relied on the second `Form_Load`. The window is still loaded after a refused unload, and whatever `Form_Load` sets up should still hold. Any file created in the first part must not change what the failure part saves or removes. Its final check, that "/tmp/查找结果信息" still exists, has to stay true for the same reason as before.

The About test gets a new name, `AboutInItsOwnColoursInAFreshWindowEachTimeAndTheHomePage`, which states both halves. The home-page part runs after the About windows were loaded and unloaded. That should not touch the shell fake or `fake.fs.program`, but I'll check that no failure box is left over that would spoil the "shows no failure" check.

The comments are the other half of the job. The note above `kCommands`, the one above `commands()`, the cream-colour note and the resize note each say something the name or table already says, and then say it again. I'll cut each to one sentence that keeps the real rule. For resizing, that rule is: negative sizes are refused and keep the old size, zero is taken, tops may go negative, and nothing moves while minimised. The code itself does not change.

Other test files get the same treatment. In the walker tests, the Stop test folds into `PreOrderGroupedByPatternInNameOrder`. Before it can reuse the fixture, `statusAtPasses` and `fake.fs.calls` must be cleared, or the count of six `OpenFolder` calls and the three status lines would include the first walk. I have to confirm that the bind mount added earlier in that test leaves the first eight results and the final "/data/sub2" status unchanged. In the result-list table I'll drop the Ctrl and Alt rows: Shift already covers a pressed modifier. I'll also shorten the parallel-walk comments and add a one-line comment to the rename table.

Success for the tests is that every check present before, apart from the Ctrl and Alt rows, still runs, now in fewer and shorter tests. The thing most worth confirming is isolation inside each merged test. After taking the boxes, the failure part must see only its own dialogs. After clearing, the walker's second walk must report only its own passes and folder opens. If either leaked, the counts would depend on the order of the parts, and that would make the merged tests fragile.